The main form has no plant name list behind it. The name entry box cannot complete names from a list. Users cannot load or save the name dictionary, switch the drop-down list on or off, or see the list's source and count in the status bar. The site position commands are also missing: datum, grid code, datum shift and map-viewer position. Input methods are set only when an add job starts, so names typed directly into the table's name column get the wrong mode. All of this should be handled in the form, where it can be tested without the view.

Today the form's only name-related state is nameBoxDropDown_, copied from options_.dropList when an add job starts. In ChangeJob, if options_.kanaName is set, it asks the platform for Katakana in GetNameList and Hiragana in EditRem and Edit3. That is the whole of it. No list of names is held, nothing reacts to keys in the name box, and the status bar has no panels for the list. Pasting converts the clipboard to Shift-JIS and hands the table one block of text. On the site side, SetPlotData picks the datum from the first byte of LA, but editing LA afterwards does not update the datum.

I want the name logic to sit in two model objects that the form owns: a NameList and a NameEntry built on top of it. The view should only show NameBox().Text() and its highlight when nameBoxChanged fires, and pass the user's actions back in. Those actions are typed or committed text, a choice from the open list, other edits such as cut and paste, and four keys. I keep NameBoxKey to Enter, Backspace, PageUp and PageDown, because every other key acts on the box itself and carries no model meaning. I could put completion inside the view or inside PlantTable, but then it could not be tested through ScriptedPlatform. PlantTable instead gets SetNameFromBox. That method writes the name into the current row and leaves the plant count to the box's Enter. nameBox_ holds a reference to names_, so names_ has to be declared before it in the class.

I move the input-mode setup out of ChangeJob into ApplyAddJobInputModes. With KanaName off it returns and leaves the modes alone. With KanaName on it records Katakana as nameBoxMode_ and sets GetNameList to Katakana, then Edit3 and EditRem to Hiragana. OnCurrentCellChanged, connected to the table's currentCellChanged, gives PlantsTable the name box's mode in column 1 and Off in any other column. It does this whatever KanaName says. When the drop list is on and the user types into column 1 while rows exist, PlantsTableKeyPress saves the character in pendingTyped_ so the box can carry on with it.

The status panels start as "Internal List" and "ready", and the name file defaults to WameiList.txt. The settings value replaces that default through SetNameFile and is written back on quit. DropListCaption returns "on" or "off" to match the option. SetDropList applies the settings value to the option, the box style and the button together, so they cannot disagree.

For the site, I add EditDatumChange, Label7Click, the two grid-code menu items, Tokyo2WGSDatumClick and KashmirClick, all built on the geometry helpers. FieldEdited routes edits of kLA to Edit5Change. SitePanel needs its own datum tint with MarkDatumChanged, and ReSetPlotColor has to clear that tint too. SetPlotData now takes the datum from DatumOfLatitude. Pasting goes through ParsePastedNames with the current row. When that returns a message, the form shows it as a warning instead of the limit message.

Tests should use the new inputModeCalls record to check the order and targets of SetInputMode calls, with and without KanaName. They should also cover column switches and the caption for both states of the drop list. Other cases: a keypress in the name column with no rows leaves nothing pending, Enter in the box changes the plant count but SetNameFromBox does not, editing LA updates the datum and its tint, and the paste warning appears.